In the digitizer control window, the Styles menu and the style combo box list groups and styles as bare text, with no icons. The style editor also gets no tree images. Users should see the same tree icons there, for groups and for styles, so that the style list is easy to scan. The style example on the style toolbar should appear only once a style is chosen.

Right now `TfrmDigCtrl_VB::ReloadStyles` passes nullptr as the image list to `CreateMenu`. `CreateListEx` fills `cmbStyle` without icons. `CreateStyleActions` passes nullptr for the tree images to `InstallStyleEditor`. So the menu, the combo box and the editor have no icons to show. I will pass `StyleWidgets().StyleTreeImages()` to the menu and the editor.

The combo box needs its own step. I set each item's icon from the image list, indexed by the indent level that each item stores under `kStyleIndentRole`. That way groups and styles get different icons. I am choosing not to change `CreateListEx` itself, because it is probably shared with other forms, and I don't want to change those as a side effect.

The test should pin down three things. Item 1 in `cmbStyle` has a non-null icon. The first action in `mnuStyles` has an icon. The toolbar action that wraps `JebStyleExample1` is hidden after `ReloadStyles` and becomes visible after `SetStyle(3)`. I find that action by looping over the actions of `atbStyle` and matching `widgetForAction`. Comparing against the `JebStyleExample1` pointer probably needs the complete type, so the test should include the style example panel header.